The CLI flash benchmark prints, for each run, the time per record that the program spends outside the simulated transfers. That figure is wall-clock only, so a slow run cannot be told apart: either our own code is doing more work, or the process is waiting on something. The per-run line should also report the processor time per record that the program spends besides the transfers, measured over the same update window. Without it, we cannot tell whether a regression in "program us per record" is real computation or only scheduling noise on a busy machine.

Today the update window is bracketed by the device wrapper. When it first sees a BootVersion command it records the wall time, the process CPU time, the number of reports so far and the transfer time spent so far into `UpdateStart`. `RunOnce` then subtracts those from the end values to fill `updateNs`, `updateCpuNs`, `updateReports` and `updateTransferNs`. The bench computes the program's share as `(updateNs - updateTransferNs) / DataRecords / 1000.0` inline and prints it. We already have the process CPU time for the window, but nothing takes the transfers' own CPU cost out of it. Dividing raw `updateCpuNs` by records would charge the transfer model's cost to the program.

So I need the transfer counters to carry CPU time as well as wall time, as a `spentCpuNs` alongside `spentNs`. That lives in the transfer accounting type and the latency device, which are in other files, and I need to check that it is accumulated the same way `spentNs` is, around each transfer. Here I snapshot it in `UpdateStart` as `transferCpuNs` when the update begins. I subtract it at the end into a new `updateTransferCpuNs`. It is the same pattern as the wall-time fields, so the two figures cover exactly the same window.

I move both per-record formulas into small methods on `CliRunFigures` instead of writing a second inline expression at the print site. That keeps the wall and CPU variants side by side and symmetric. The existing `programUs` vector, which probably feeds later statistics, keeps the same wall-time value; only its source changes. The printf gains one `%.1f` for the CPU figure, and I have to keep the argument order matched to the reworded format string. If the BootVersion command is never seen, `start_.wallNs` stays 0 and the update fields come out wrong. That limit is already there; the new field just inherits it.

A test should check two things. First, that `ProgramCpuUsPerRecord` equals `(updateCpuNs - updateTransferCpuNs) / DataRecords / 1000`. Second, that a run with a transfer model that burns CPU inside transfers does not inflate the program CPU figure. It is also worth asserting that the CPU-per-record value is non-negative and not larger than what the window's total CPU allows.